The enum that says how a Datanorm 5 file's reading loop ended is tied to the dn5 reader. Other readers and commands need the same outcomes (end of file, stopped, cancelled, read error). I want them described by one shared, format-neutral type instead of a dn5-only copy.

Today `FileEnd5` is declared in the dn5 reader header. It has four values: EndOfFile, Stopped, Cancelled and ReadError. `tdatanorm5::ReadFile5` returns it, and the import commands branch on it. In the article import, Cancelled cancels the file and stops the run. ReadError cancels the file when the cut lies inside an open block. EndOfFile turns into Stopped when `finishFile` fails on a faulty last block. None of these meanings is specific to Datanorm 5, so keeping the enum there means any other reader has to copy it.

I'll move the enum into a common header, `common/file_end.h`, as `FileEnd`, keeping the same four values and their meanings. The dn5 header includes it and drops its own declaration. It's a pure rename, so the branching logic in `ImportArticles5` and `ImportFreeTexts5` stays as it is. Only the type names change. The same goes for `ReadFile5`'s signature and body, the header's usage comment, and the dn5 tests, including the `countRecords` helper's out-parameter. I won't leave a `FileEnd5` alias behind, so the compiler catches every place that still uses the old name. Other users still need a grep. The existing tests already pin down each of the four outcomes and should pass unchanged.